Listing extraction reuses a precomposed numbers line only while records stay within the same day and hour. Guides usually list many programmes a day spread over many hours, so every change of hour falls back to formatting the whole line from the numbers. The next record in that hour then triggers another composition. The reuse should cover a whole day: the day, month and year are worked out once, and each record writes its own hour and minute. Output must stay byte-for-byte the same, including the longest lines, which fill their room exactly.

Right now `ListingLineParts` holds "d m y h " in a 32-byte head of at most 24 bytes, plus a tail with the weekday and CR LF. `write_listing_entry` copies 24 head bytes, appends the minute and its blank, then copies the 8-byte tail. In `extract_records` there are three variables, `last_day`, `last_hour` and `parts_composed`. Parts are composed only at the second record of a given day and hour. Any change of hour resets this, so an hour with only one programme always pays for the full formatting. That reset is where most of the reuse is lost.

My plan is to take the hour out of the head and pass it in next to the minute. The head becomes "d m y ", at most 18 bytes, stored in a 24-byte array. The writer copies `sizeof parts.head` and then puts the hour and the minute, each followed by a blank. The bound on the store is the part I need to get right. 18 bytes of head plus two numbers of up to five digits with a blank each comes to 30. The 8-byte tail copy ends at 38, and the room is at least 39, so the old bound still holds. The head array could be made exactly 18, but copying a fixed 24 keeps it to whole-array stores and still stays inside the room.

In the extractor, the check becomes "same day as the record before". I capture `recent_day.day` before `file_time_to_system_time` updates it, and I keep a separate `parts_day` so I compose only once per day. The first record of a day still takes the plain path, so records that each fall on their own day cost no more than before. That is why I compare against the day before rather than composing on the first record. `last_day`, `last_hour` and `parts_composed` all go away.

For tests, the writer test passes both `n[3]` and `n[4]`. The "every minute of their hour" test becomes one over every time of the day. It pairs a longer hour or minute with a shorter one that comes after it, including 65535, and shows that no stale digits are left behind. The longest-lines test passes 65535 for both fields and must still fill the room exactly. The extractor test comment should now describe reuse across a day. It also needs a look to confirm it still covers a change of hour within a day through the parts path.